The meter clock test only checks rollover past a new year (31 Dec 1999 into 1 Jan 2000). It never checks a leap day. The year 2000 is a leap year only because of the 400-year rule, so the test should confirm that the reported date moves from 28 February 2000 to 29 February, not to 1 March.

The test builds a MeterModel whose clockBase is ten seconds before midnight. It sends the "FD,0,1" request through exchange with 20000, which is probably 20 seconds of elapsed time. It then reads six bytes at offset 23: hour, minute, second, month, day, and year minus 1900. With the current base of 31 December 1999, the expected bytes are 00, 00, 0a, 01, 01, 64. That proves the new-year carry, but month lengths and leap years do not matter in that case, so a model that mishandles February would still pass.

I'll move the base to 28 February 2000 at 23:59:50, keeping the same time of day and step so the rest of the response is unaffected. After the step, the expected bytes become 00, 00, 0a, 02, 1d, 64: ten seconds past midnight on 29 February, with the year byte still 100. That checks the century-divisible leap year, which a naive divisible-by-100 rule would get wrong. The comment should now say "past midnight" instead of "past the new year". The size, flag and totalizer checks in the same test stay as they are.